Name validation for the ID lists checks bytes, not characters. It accepts names that are not valid UTF-8 and lets C1 control characters such as U+009B through. Both can act on a terminal or corrupt output that shows the name. Such names should be rejected with a clear reason.

NameFault today walks the name one unsigned char at a time. It flags NUL, C0 controls and DEL, and reports a name made only of spaces. It never checks encoding. A lone 0x9B byte or a truncated sequence counts as an ordinary character, and a correctly encoded C1 control (C2 9B, say) passes as two harmless bytes. The output side is starting to escape C1 and bidi controls and to treat invalid bytes specially, so the list loader should catch these at the source. I'll decode with DecodeUtf8 from text/utf8.h and test whole code points. A zero length means invalid UTF-8, with its own message, and code points 0x80 through 0x9F get a separate C1 message. The existing checks stay as they are.

Bidi controls I'll leave to the output escaping for now; rejecting them might refuse legitimate names. Tests should cover a lone high byte, a cut-off sequence, an overlong form, encoded C1, a name of only spaces, and plain multibyte names like "Für" still passing.